Readings are only written to the local record today. Nothing reaches an MQTT broker, so Home Assistant and other subscribers cannot see the modules live. The watch should publish each reading, with per-module availability and a status topic, to an mqtt:// or mqtts:// broker. It should announce each module's four sensors so Home Assistant discovers them without manual setup. When the broker goes away, readings must be held in a bounded buffer and resent in order after reconnecting, with backed-off reconnect attempts. Subscribers rely on the exact topics and payload bytes, so those must be fixed and checked.

The units table in TestUnits::table_data already pins the bytes the record writes. It covers trend::csvRow with a local offset, with UTC, and with missing values left empty, and it covers build-date parsing. Publishing has none of this yet. Every topic name, JSON key and number format that a subscriber or Home Assistant reads becomes a contract the moment it goes out. The cheapest place to hold that contract still is a row in this same table, next to the CSV rows it mirrors.

I am keeping the formatting pure in a topics module so the table can check it directly. The state payload is written by hand rather than through QJsonObject, because that sorts keys and prints numbers its own way. The rows must show the key order (time, address, then the four series), the time as the record writes it with its offset, one decimal, and null where the CSV leaves a blank. I add a value of -0.05 because it shows how rounding to one decimal comes out, here as -0.1.

For topics I want rows for status, state and availability under a prefix. I also want the default prefix made from a host name: a non-ASCII letter and MQTT's '+', '#' and '/' each become '_', so "büro+#/2" turns into "b_ro___2". For discovery, one row checks the shape of the set: four messages, retained, under homeassistant/sensor/<node>/<address>_<key>/config with the node taken from the prefix. A second row checks one full config byte for byte, the dew point, including the °C unit, unique_id, object_id and the device block.

Broker URLs need the edge cases nailed down. These should be accepted:
- an explicit port
- mqtts defaulting to 8883
- an IPv4 address
- a bracketed IPv6 host, which comes back as "::1"

These should be refused:
- another scheme
- no scheme at all
- a path
- user info in the URL

The back-off row lists the delays for failures 0 to 7 and must show 1, 2, 4, 8, 16 and then a 30 s cap.

The outbox is the part with real state. I test it through a small script interpreter in the test: numbers add readings, S sends, A<n> acknowledges by the sequence recorded for that address, and L simulates a lost connection. After a loss, everything unacknowledged goes out again in its original order, even when a later message was acknowledged before an earlier one. When the bound is hit, the oldest entry goes, even one in flight. An acknowledgement for a dropped entry must be ignored rather than remove something else. Acknowledged entries must free room. The reported "waiting" count covers everything still held, in flight included, which is how the expected strings read. One last row fills a default-sized outbox five past Outbox::Bound and expects 10000 held and 5 dropped.

Beyond this file, the test needs the publish/outbox.h include, and the unit test target probably needs the publish sources in its build. That build setup still needs a look. The broker-facing behaviour (reconnects, credentials, TLS, in-order arrival against the record) belongs in a separate integration test against a real Mosquitto, which skips when Mosquitto is not installed.